The stats command prints a cost total at list prices, but requests to models that have no list price quietly add nothing to it. The output should say how many requests were left out of the cost, so nobody reads the total as complete.

Today showStats prints requests, entities protected, blocked and failed counts, then the cost from cost_micros. Below the cost it already names one gap, records_waiting, and the test's expected output also includes a records-dropped line for records the metrics database did not take. The comment there says what the totals leave out must be said. Unpriced requests are such a gap but get no line, so the cost can understate without any sign. The daemon probably reports unpriced_requests in /v1/stats; that still needs checking.

I follow the existing pattern: read unpriced_requests as int64_t with a default of zero, and print a "not priced:" line only when it is positive. It goes right after the cost, since it qualifies that figure. The control-API test should feed a stats body with unpriced, waiting and dropped counts all non-zero. That pins the wording, the order of the lines, and the cost formatting ($0.0125 from 12500 micros). The existing zero case already shows that none of these lines appear when the counts are zero.